Several source and test files do not match the layout the project's formatter produces. The mismatches include stray blank lines between include groups, stream chains wrapped by hand, and long single lines past the column limit. Running the formatter over them produces noise that hides real changes in review. The wanted outcome is that these files, including the cv conversion test, come out unchanged when reformatted, with no change in behaviour.

The cv conversion test currently has a blank line that separates the QtTest include from the opencv imgproc include. It also has a hand-wrapped `QTest::newRow("RGBA8888_Premultiplied")` chain that aligns its continuation under the first `<<`, and a `QTest::ignoreMessage` call that runs past the column limit on one line. The formatter wants the includes in one block. It wants the long newRow chain broken after the row name, with all the streamed values on one indented continuation line. It wants the ignoreMessage arguments wrapped onto a following line. The sibling files follow the same rules. Their declarations are joined where they fit within the limit, and dangling comments are realigned. So this is a mechanical reformat, and the configuration itself stays as it is.

Hand-editing each spot to taste would drift again. Running the formatter and accepting its output is the only approach that stays stable. Every edit is whitespace only. The data rows, the expected format values, the regular expression text "cv::Mat image type not handled in switch: 5", and every call stay the same. Joining the include groups could in principle let the formatter reorder includes within the merged block, so that order still needs a look. Probably nothing depends on it. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, pins the result down.